Several places in the codebase each carry their own copy of the same small helpers. There are readers for int64 and string members of JSON objects, a parser that turns a Google API error body into an error value, and a strict int64 parser. Propagating an error out of a Result is also written by hand every time: check the result, return Fail with its error, then dereference. The copies have already drifted. One error parser keeps "details" even when it is null and the other does not. The BigQuery schema parser should use the shared helpers and the project-wide propagation style, and its behaviour should stay the same.

The schema parser defines two private helpers in its anonymous namespace. StringMember returns the member if it is a string and an empty string otherwise. Int64Member accepts either a JSON integer or a string read with from_chars, and falls back to 0. ParseField uses them for name, description, type, mode, maxLength, precision, scale and the rangeElementType type. It recurses into nested "fields" with a depth cap at greater than 15. ParseSchema and ParseSchemaText wrap ParseField and json::Parse. Each call site does the same thing: test the Result, return Fail(x.error()), then use *x.

None of this is wrong in this file on its own terms. The trouble is duplication across the project. The BigQuery client and the googleauth transport each parse Google error bodies differently. The SQL datasource has its own ParseInt64. The effort is to gather these into shared modules, googleapi/errors.h for error bodies and base/result.h for the propagation macros. For the schema parser, that means the member readers move to a shared json_fields header as fields::Int64Of and fields::StringOf. I'll bring them in with using-declarations, so the body of ParseField only changes names. The manual checks become VBQ_ASSIGN_OR_RETURN, which is the form the client and transport files are moving to. I'd rather not keep local copies "just in case". The whole point is that a fix to how int64 strings are read happens in one place.

I still need to check that Int64Of matches Int64Member exactly. It should return 0 for a missing key, accept is_number_integer, and parse strings leniently with from_chars so that garbage gives 0 instead of an error. If the shared version is strict like the SQL ParseInt64, schemas with odd precision values would start failing or behaving differently. StringOf must likewise give an empty string for non-strings. Once the helpers go, the charconv include can drop. base/result.h has to be included for the macro.

With the macro, the bound names become values rather than Results. So the push_back calls move child and field directly, and ParseSchemaText passes doc instead of *doc. I need to confirm that VBQ_ASSIGN_OR_RETURN returns the error in a form that converts to Result<FieldSchema> and Result<Schema>. Inside a loop body it must also declare a fresh variable on each iteration without colliding with anything.

Tests should pin down a few cases. Numeric fields given as strings and as integers should parse to the same values. Missing or non-string members should give empty or zero. Nested records should parse recursively, and the depth limit error should still trigger past 15 levels. A non-object field should still yield "bigquery: schema field is not an object". Malformed JSON text passed to ParseSchemaText should come back as the parse error, unchanged.